The per-row conditions mask gives conditions the low 32 bits and starts the out-of-usual-range inputs at bit 32. That leaves room for only 32 inputs, and the input list is outgrowing it. The mask needs room for more inputs, still in one 64-bit word, and still holding every condition.

Today `arrayRow` sets bit c for each held condition and bit 32 + i for each unusual input. A static_assert requires both `condition_count` and `input_count` to be at most 32. The Python binding decodes with the same literal 32 in `stateOf`, and its comment in `toDict` says the same. The inputs for the new parts (filter, vessel, spray) probably push `input_count` past 32, so the assert would fail. Widening to two words or a 128-bit mask would change the NumPy column type and every consumer. Moving the split keeps one `uint64` per row. Conditions are far fewer, so starting inputs at bit 24 leaves 24 bits for conditions and 40 for inputs.

I'll name the split once in the header, next to `RowArrays`, and use it in `arrayRow`, `toDict` and `stateOf`. That way no copy of 32 survives. The assert becomes `condition_count <= unusual_bit` and `input_count <= 64 - unusual_bit`, which also keeps every shift below 64. Any Python-side or documented decoding that hard-codes 32 still needs a look. A test should check two things. First, an unusual last input sets bit `unusual_bit + input_count - 1`. Second, condition bits stay where they were, and `stateOf` round-trips the mask.